Events made through the Windows compatibility layer are never freed, which is by design, but once a caller drops its handle nothing refers to them any more. Leak checkers then flag every event as lost memory. Every event this layer creates should stay reachable until the process exits, so those reports go away.

Today CreateEventA allocates an EventHandle, sets up its mutex and condition variable, and returns the pointer as the handle. A comment near the top of the file says events live until the process ends, and nothing ever frees them. The problem is that no pointer to an event is kept anywhere once the caller lets go of the handle. A leak checker counts such blocks as definitely lost rather than still reachable, so normal use produces noise. Freeing events in CloseHandle would undo the lifetime rule the file depends on, so I won't do that. Instead I'll give the layer an owner for every event: an intrusive singly linked list, with an older pointer in each EventHandle and a global newestEvent head.

The head is shared between threads, so pushing onto it has to happen under its own statically initialised eventListLock. Each event's own mutex is not enough for this. Retired events stay on the list on purpose. I'll push only after the event is fully initialised, so a failed creation path never links in a half-built object. A test should create events on several threads, close their handles, and check that a leak checker reports nothing lost.